When the navigation bar has a back button on the left and a logo on the right, a long title does not stay between them. It should stay on one line and end in an ellipsis. It should not run under the back button or the logo, and it should stay centred on the bar. Server-supplied titles can be arbitrarily long, and a title covering the back button or logo makes the bar look broken.

The existing BarWithSpinnerTitleLogoAndLeftButton test checks the left button's image and the back arrow's frame. It never checks how the title behaves when it is too wide. I want the title label to span the whole bar, Rect(0, 0, 375, 44) here, and to keep its text out of equal-width strips on both sides. Each strip is max(80, logo width + 10). One option is to squeeze the label's frame into the gap between the button and the logo. That gap is not symmetric, so centred text inside it would sit off the bar's centre. Equal insets on a full-width label keep the visual centre fixed and still clear both neighbours. The max handles a logo wider than 70 points: the inset grows with the logo instead of letting the text reach it. The label needs left and right text insets that textRectForBounds honours. The points-cell changes also use leftTextInset and textRectForBounds, so this probably matches a shared label facility, but I should still check that.

The test builds a bar with a 200-character title of 'W's and checks several things. It checks the label frame. It checks that both insets equal the computed side width. It checks that the text rect starts at or after the left button's maxX and ends at or before the logo's minX. It checks tail truncation and a single line. std::max needs <algorithm>, so that header gets included.